GUI tests that wait for a window to become active use Qt's default timeout. On a busy or slow machine activation can take longer than that, and the tests fail spuriously. The waits should tolerate a loaded machine so these focus-dependent tests stop flaking.

In this picker test, ThePickersNameBoxSelectsItsTextWhenItGetsTheFocus, the code shows the picker, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive(p) with no timeout. That falls back to Qt's default. When the machine is loaded the window manager can be slower than that to activate the window, the ASSERT fails, and the test never reaches the click on 지역명. The same bare wait appears in many other GUI test files: the mCombo, MyText, rTextBox, rComboBox, page-range dialog, sign-in/OnTop, invoice and screen-path tests.

I would rather not hand-tune a number in each file. Instead I'll use one shared patience value, testing_support::kPatienceMs from support/LoadedMachine.h, so every activation wait can be adjusted in one place. This file includes that header and passes the constant as the second argument. The test's logic stays exactly the same, and only the allowed wait time changes. A successful run returns as soon as the window is active, so a longer limit only adds time when the test is going to fail anyway.